The replication header and its source file are formatted for a narrower column limit than the project now uses. Some declarations and expressions wrap across lines where they would fit on one. This makes the code harder to scan and keeps churning formatter diffs. The code should be reflowed to the current wider limit, with no change in behaviour.

In the header, the declarations of Repl_ReadPositionFrom and Repl_LastLogInfo wrap their last parameters onto a second line. That matches an older, narrower column limit. Under the wider limit the formatter now applies, each fits on one line. The source file has the same drift. The kRegions table, SettingsKey, and the return in Repl_LoggerDir are split where they would fit. The short if/else chains in Get are packed onto single lines, which the formatter breaks apart. The std::any_of lambda in Repl_HeaderTextForPath is wrapped differently from the formatter's style.

I'd rather reformat both files together with the formatter than hand-edit single lines, so the next formatting run stays quiet. This is whitespace only. Signatures, default arguments such as server = nullptr, the region values and the fallback strings all stay exactly as they are. A build plus the existing tests confirming unchanged behaviour is enough; there is nothing new to test.